Reading a chart's zone set from a file can accept zones whose limits do not ascend. Such a set would draw upside down and be refused by the zone dialog. A failed read also leaves the set half-overwritten. Reading should refuse such sets with error 83 and leave the existing set unchanged.

Today CDataZoneSet::Read parses straight into the object. If fscanf fails or a value is out of range partway through the zones, the throw leaves some fields from the file and some from before. Read also never calls Validate, so a block whose zones in use have limits that do not ascend is taken as good. Write uses "%f", which rounds a limit below 1e-6 to 0 and can merge two close limits. A set that was valid when saved could then fail Validate on the way back in.

I want a private ReadInto that does the parsing and ends with a Validate check that throws kErrorFileValue. The public Read builds a fresh local set, calls ReadInto on it, and assigns it to *this only on success. That is simpler than snapshotting and restoring fields. The Write side needs to print limits with enough digits to round-trip. Tests should pin down three things: a non-ascending block is refused with 83, the old set survives a refused read, and tiny or near-equal limits reopen valid.